When a chance below zero is typed into the generator tables grid, the warning names the line by its ID (for example "O") and not by the item the grid shows ("Orc"). That makes the line hard to find. The warning should name the line as the user sees it.

Today warnOfNegativeChance passes cell(item->row(), colID) to Generator::ChanceProblem. The message therefore reads "The chance "-3" of "O" is below zero". The user looks at the grid by item, not by ID, so "O" does not point clearly to the row they just edited. The value is still kept as typed, since the rolls read it that way. Only the name in the message is wrong.

I'll take the item cell, trimmed, as the name. If the item is empty, I'll fall back to the ID so the message never says "of """. I'd rather keep this naming inside the dialog code than change ChanceProblem itself, because that helper probably serves other callers that have only an ID. The existing test needs its expected text changed from "O" to "Orc". The stored data "-3:1:O:Orc" stays the same. A further case, with a blank item, should check that the ID fallback works.